The MariaDB service touches files inside the owner's own data and config folders with ordinary file calls made by the daemon itself. Those folders belong to the owner, who can put anything there, including links pointing elsewhere. The service should stop following links when it checks whether a data folder already exists. It should clean up a failed first start with the owner's rights only, and remove the leftover init file without following links. The new data folder should be private to the owner. A path it cannot check should be reported, not treated as missing.

Today `prepare` decides whether MariaDB needs its first-start install with `QFileInfo::exists` on the `db/mysql` path under the data folder. That call follows links and cannot tell "absent" from "could not be looked at". When the install fails, `QDir::removeRecursively` deletes the half-made `db` folder with the daemon's own rights. `whenReady` drops `mariadb-init.sql` with `QFile::remove`. All three paths sit in folders the owner controls, so each call acts on whatever the owner has placed at that name, and the daemon's rights are what make that matter.

I'll route these through the confined helpers the other recipes are moving to. `confined::status` looks at the store-relative path, built from `StackContext::dataRelative(name())`, without following a link. It returns nothing with an empty reason for "missing" and a reason for "unreachable". Only the truly missing case falls through to the install, and an unreachable path returns its reason as the error. The cleanup after a failed install goes through `asOwner::removeTree` with `c.owner`, so the deletion has exactly the owner's reach, whatever the folder has become. The init SQL is removed with `confined::removeFile` on `conf/mariadb-init.sql`. Its error is dropped, as before, because `whenReady` returns nothing. I also set `install.umask = 077`, so the freshly made data files are the owner's alone. The `QDir`/`QFile`/`QFileInfo` includes go.

Tests should cover four cases. An existing `db/mysql` skips the install. A missing one runs it. A `db/mysql` that cannot be looked at yields an error instead of a reinstall. And `db/mysql` made a link to a real folder elsewhere must not count as an existing data folder. A failed install should also leave no `db` folder behind.